When a stored report is replaced by the matching served report, the row always keeps the timestamp from the history import. That is wrong when the served report was stored earlier, for example a report replayed from the journal whose history line was only just imported when the archive was opened. The row should keep the earliest time it was stored: the import's, or the served report's if that is earlier.

Today the m_replaceImported statement upgrades an imported row (imported = 1) matching flow_start, receiver, mode and the history band ?13. It overwrites sender, locator, frequency, band, snr, snr_text and dxcc and clears imported, but it leaves stored_at untouched. The comment says the row keeps the time it was first stored, and for imported rows that is the import time. That fails when the served report is older than the import. On open, the history can be imported and then journal reports written over it, and those reports were stored before the import ran, so their earlier stored_at gets lost.

The fix is to set stored_at = min(stored_at, ?11) in the update, not to overwrite it outright. That way a later served report still keeps the import time. bindReport probably already binds ?11 as storedAt for the insert statement, but I bind it explicitly beside ?13 so the update does not depend on that. A test should import a history line, then write a served report with an earlier storedAt and check that the row takes that time. A second test should use a later storedAt and check that the import time stays.